Three places walk a constraint result's records the same way, each with its own copy of the loop: the assignment lines of a message, the search for item 268's shift text, and the changes table of the conflict dialog. The copies have already drifted, since the dialog skips unreadable records while the others fail. I want one shared walk so all three read, filter and free records identically.

Each copy goes over the type-7 list and then the type-8 list of the result. It reads each record with ReadResultRecord and frees it with FreeModelRecord(&rec, -1). Two of the copies also leave out records whose constraint flags are exactly 4, then go through the record's assignments. AppendAssignmentLines reports a read failure through an out flag, and FindShiftText stops on a failure and also stops at the first match. FillTables just continues past a record it cannot read. I'll put two templates next to CollectConflictItems, since the callers pass lambdas. ForEachResultRecord takes fn(type, record), frees the record before it checks fn's answer, stops early when fn returns false, and returns false only on a read failure. ForEachShownAssignment builds on it. It applies the flags-4 filter and hands each item, cast to ITEMID, together with its ModelValueSlot value to the caller.

AppendAssignmentLines then returns the walk's bool instead of taking a failed pointer, and AskResolutionQuestion sets failed from that return. FindShiftText records found inside the lambda and returns !found to stop at the first hit. It still counts a failed stored-value read or ModelText as not found and moves on, and it sets *failed when the walk fails. One edge needs a deliberate choice. In the dialog, an unreadable record now ends the walk instead of being skipped, and the dialog ignores the result. Existing message and dialog tests should keep their exact rows and lines. A dialog test should also check that rows are still bounded in number and length.